The calculator for standards held as data, such as ISO 5208, API 598 and EN 12266, writes its test records in English. The standard's edition, the choice's name, the input labels and the counting assumption are all stored as finished English words. A record saved in one language therefore reads wrongly when a German reader opens it. The working on screen also depends on English step names.

The record should hold only language-neutral keys and numbers, so that it reads in the language of whoever opens it. The on-screen working, the choices, the edition and the printed limits must show the same texts as now in both languages.

At present the sized-standard model carries two finished texts for every step, choice and edition, one English and one German. Each Step holds english and german names plus unitEnglish and unitGerman views. A working step can only keep a view, so the model stores each English name in a static map as the key, with its German as the value. When German is wanted, inGerman looks the English up in that map. The record of inputs is built entirely from English: the edition comes from sizestd::edition in English, the choice from the choice's name or its English label, the input rows are "Standard", the choice key or "Valves", and "Medium", and the counting line is assumptionText in English. That English is the reason a saved record cannot follow its reader's language.

The data side is being reworked so that a Choice holds a single term, such as "sized.Rate|CC". A SizeStandard holds one edition term. A Step holds a key like "sized.VolumeFactor|mm³/s|DN" and a unitKey, both resolved through termText. I follow that here. Instead of mapping English to German, I keep each key together with its English and German texts. The static map becomes a map from key to a two-element array. When a step is first seen, kept(key) fills in both languages with termText, and keptText(key, language) picks the German entry when the language is German and the English entry otherwise. If a key is missing from the map, keptText returns the key itself, as inGerman returned the English before. The unit goes through the same function, so an empty unitKey simply maps to whatever termText gives for it. That result probably needs a check to confirm that it is empty.

I could call termText every time stepName is asked for, but WorkingStep keeps string_views. termText returns a std::string, so the text has to live somewhere for the program's run. Keeping it in the map beside the key keeps the current lifetime arrangement and only changes what the map holds.

Several callers change because edition, choiceLabel and Step::unit now return std::string rather than views. They need QString::fromStdString in place of toQString, and workingNotes no longer has to wrap the edition. printedLimit used to find the volume and count factors by the English prefixes "Volume factor" and "Count factor". Those prefixes no longer exist, so it now matches the key prefixes "sized.VolumeFactor|" and "sized.CountFactor|". The trailing bar matters, because without it another key that merely begins with the same word could match.

recordOfInputs now writes only keys and numbers. The standard is the raw edition term, and the choice is the choice's term. The input labels come from sizedInputKey and inputKey(Screen::Standard12266, "ListMedium"), the NPS unit becomes "unit.inch", and each assumption from assumptionKeys becomes its own "sized.Counting" setting. Before, there was one combined English line, and none when nothing was assumed. An empty list from assumptionKeys keeps that behaviour. The record's reader still has to resolve these keys, including the "in.sized." prefix that sizedInputKey presumably applies. The medium name remains the user's own text.

Tests should check four things. A stored record holds keys and not English, for example a choice of "sized.Rate|CC". A record with both a bubble and a drop assumption gives two Counting rows. stepName and stepUnit in German match what they showed before. printedLimit still finds the volume and count lines for a standard such as API 598.